Today the time the fleet server last answered this laptop is held only in memory. After a restart the program knows nothing about it, so a note such as the clear-memory question can only say the server "has not been reached since the program started". That is vague and often misleading, because the server may have answered yesterday. The time should be remembered across runs for each service, in the files folder. It should be written out regularly while the program runs and exactly at stop. Switching service should bring back that service's own remembered time. If the time cannot be saved, the user should be told once per reason.

At present `Sharing` keeps `m_lastContact` as an in-memory optional. `noteContact` raises it, and `apply` clears it with `reset()` when the service or laptop changes, since the old server's answer says nothing about the new one. Nothing ever loads it or saves it, so every start begins with no contact at all. That is why the other-laptops note can only say the server has not been reached since start. That note's text is expected to become "it has never answered this laptop", and that wording only holds if the time is kept.

Another file provides `readLastContact`/`writeLastContact`, keyed by folder and service name. I'll add a pair of private helpers here. `loadContact` resets the in-memory times and, when sharing is on and there is a folder, reads the kept time for the chosen service. `start` calls it before the pusher runs. `apply` calls it instead of `reset()`, because going back to a service should restore that service's own time rather than forget it. Before `m_settings` is overwritten, and only if something changed and sharing is started, `apply` calls `keepContact`, so the time is filed under the service that produced it. `stop` calls `keepContact` after draining the handover, so the newest contact from the threads gets saved too.

`noteContact` runs on this thread and the write is synchronous, so writing on every answer would be wasteful. I track `m_contactKept`, the value in the file, and only write again when the new time is at least `kContactKeptEvery` (a minute) past it. The kept time can then lag by up to a minute. The only cost is that "not checked since" reads slightly earlier than it could, and stop writes the exact value. `keepContact` skips when nothing is new, when sharing is off, or when there is no folder. If a write fails, I still set `m_contactKept` so the retry waits for an answer a minute later instead of hammering. I report the failure through `say` with `fleetContactNotKept` only when the reason differs from `m_contactProblem`, and a success clears that reason.

Tests should pin down a few things. A restarted program reports the contact from its previous run. Changing the service loads that service's time rather than the old one. The other-laptops note wording matches the kept time. The header comment on `lastContact()` needs to state the one-minute bound and the exact write at stop.